When the custom schedule window calculates or clears its schedule, each of its lists is emptied and then refilled. Every change renames the rows' figures for screen readers, so a figure can briefly carry a passing, wrong name, and it is renamed many times. Figures should be named once, after the window is filled.

Today AccessibleGrid::RowsChanged walks every row named by what it holds and renames each of its figures right away. In CustomScheduleWindow, Form_Activate saves the other windows' entries and rebuilds the lists and the schedule, and ClearSchedule resets them, so RowsChanged fires on each intermediate text change. Each firing names the figure after whatever the row holds at that moment, sometimes an empty row, and asks the caption callback again for every figure. I don't want to scatter flags through the window's own code. Instead I'll have the grid keep a counter of fillings in progress and a changed flag. A scoped Filling object raises the counter, and its destructor lowers it. When the outermost one ends, it renames the rows once, and only if something changed.

Fillings may nest, because Form_Activate might reach ClearSchedule, so only the outermost end renames. The guard holds a QPointer in case the grid goes away first. I'll also ask each row for its caption once and pass it to every rename. The tests should pin down several things. Nothing is renamed and the caption is not asked for while a filling lives. It is asked exactly once at the end. An empty filling asks nothing. A calculation in the custom window never shows a passing figure name.